When the memory budget refuses an expression texture, the refusal is logged again every time an input changes and the node asks once more. Over a long run this floods the log with identical lines and pushes out what matters. The same happens when the manager fails the request or the size is above the single-request budget. I want each stretch of refusals for one node to log one line from the node and, for memory, one from the manager. A refusal after the node has been granted a texture starts a new stretch and should log again.

Today a refused expression texture is asked for again at the next input change. An existing test pins that down by counting the manager's requests before and after a step. Each new ask that is refused writes the node's "FAILED : " line again. When the refusal is about memory, the manager also writes its "refused: above the memory budget of the scene" line again. Nothing remembers that this node was already refused, so a node whose input changes every pass writes two lines per pass for as long as memory stays short.

The remembering belongs to the requester, not to the size asked for. The manager's current once-per-stretch refusal line is probably shared: any grant from anywhere ends its stretch. If it keys on the request, a size that follows the time defeats it, and so does another node being granted between two refusals. So I want the manager to know who is asking. The expression node should probably pass its own stretch state through a per-requester texture call, clear it when it is granted, and check it before logging its own failure line. Plain manager requests that come without a requester keep a stretch of the manager's own, which any grant ends. That wiring is in the node and the manager, and I still need to look at how the render-to-texture and filter nodes hook into it so all three behave alike.

For this node, the first test fills the budget so only 1 KiB is left and marks the manager as budgeted. It then runs five steps, each changing In1 at the start of a pass. After that the texture must be null, with exactly one "FAILED : " line and one memory line. Freeing the room and stepping once must produce a texture. Filling the room again for five more steps must leave that same texture in place, since a refusal must not drop the last good one. Each line should now appear exactly twice, which proves that the grant ended the stretch.

The second kind of refusal needs its own test, because the stretch has to cover refusals that are not about memory. Two cases share one body. In one, the manager is set to fail a 64x64x1 request; it should still see all ten asks, because the node keeps trying, but the log should hold only one line. In the other, the size is 4096 in each dimension. That is above the single-request budget, so the node refuses before asking and the manager sees no requests. In both cases I count "FAILED : " plus "refused" and expect exactly one in total. Each case calls SetUp() again so it gets a fresh node, and m_Fail is reset at the end.

A small helper counts how often a part occurs in the captured log text, searching from one past each hit. Two of the other test files define their own copy. The tests need the budget-fill support header, and also <memory> and <string> for the unique_ptr room and the log text.

Edge cases to watch: the node's first step may behave differently, and the stretch must not be reset just because a step passes with no change. I also need a refusal in the same pass as a grant elsewhere not to log for this node, which the pool tests cover from the manager's side.